When a sound field in the config dialog is empty, the browse dialog opens at no particular place, so users have to hunt for the sounds that ship with the program. An empty sound field should open the picker in the program's own sounds folder. A field that already names a file should still open at that file. The picker should also list every format the player can play, in either letter case.

Today FilenameEdit hands its current text to the file-dialog hook as the place to open. An empty edit therefore gives the dialog nothing to start from. I want each edit to carry an optional start folder, used only while no file is named. A named file keeps priority, because the user most likely wants to pick near the sound they already chose. The config dialog, not FilenameEdit, knows where the bundled sounds live, so I set that folder per sound edit from SoundsFolder(GetAppDir()). I rename the hook's last parameter to startAt, since it can now be either a file or a folder.

The unit test should pin both cases in order. With an empty name and a start folder set, the hook receives the folder. After setFileName, the hook receives that file path. It should also reset the hook afterwards. The dialog tests also need to record startAt. Separately, the sound filter widens to wav, ogg, mp3, flac, mid and midi, each in both cases.